The balance import window and the text import windows lay out their folder, file list and result counts as separately captioned rows. They lack the "Directorio :" frame around the folder and file list, and the captioned results frame around the counts. Each window also repeats its own layout. The windows should show both frames the way the original forms do, sharing one layout and differing only in instruction, results caption and counts.

Right now balanceImportLayout hand-builds a DialogLayout. The frame title is "Directorio :", then the instruction row, "Directorio :" and "Archivo :" captions beside the folder and file controls, and "Resultados de la importación" as the caption beside kTransferred. The constructor passes the two count labels to ImportWindow separately, so the label list exists twice. No frame controls exist, and the results caption is only a row caption rather than a control.

ImportWindow is gaining frame controls for the folder and for the results, and the layout builder needs only the instruction and the count labels. So I pull the two labels into balanceCounts() and use it for both the layout and the constructor, which keeps them from drifting apart. The results caption "Resultados de la importación" goes to the constructor, since it now captions a control. Note the lowercase "importación" here against "Importación" in the text import window; each keeps its own spelling. The "Archivo :" row caption disappears. Whether dropping it is acceptable probably still needs a look against the form. A test should check that the balance window's layout lists the instruction, the folder frame, folder, files, the results frame, kTransferred and kBalanceRejected in order, then Aceptar and Salir, and that the results frame carries the given caption.